Today figures (balances, per-day totals, machine figures) can only be computed from the open year as the year window's grids hold it. Another year's records, read from its file, cannot be summarised. I want figures for such records that match what the open year gives for the same record, so that summaries across years agree.

LedgerFigures builds its RowFigures by syncing from the year window's StringGrids: the balance column of the year list, and the hidden grid's machine_detail and day_totals cells. Nothing computes figures from a LedgerRecord, which is what the ledger codec yields for a file. So code looking past the open year has no way to get figures, short of loading that year into the grids. I add a free function, figures_of, that takes a span of LedgerRecord and returns the rows, element 0 being the first record, together with the NameNumbers assigned as machine names are read. For each record it reads the month and day from the date text, takes the balance through figure(cell_amount(...)), and calls the same read_day_figures and read_machine_figures helpers that the open-year path uses, so one record gives one result either way.

To make LedgerRecord the one record type, RecordRow goes away. corrected_record, TForm2's remembered correction, and the grid filling in put_records and correction move to LedgerRecord and to the record/put_record helpers. A test should feed the same record through both paths: a grid sync and figures_of. It should check that the month, day, balance, day figures and machine figures all match. It should also check that name numbering follows reading order, and that an empty span gives empty rows.